Geographic coordinates written to GIS layers are not taken from the conversion itself. They are read back from the sexagesimal values meant for the report, which are already rounded to the report's precision; the seconds can end up at values like 59.99995. Layers therefore carry slightly wrong, rounded coordinates. For Roma40 the longitude origin is also handled separately in the writer. Each converted point should carry its full-precision latitude and longitude in decimal degrees, with longitude counted from Greenwich for every system and for both single-point and batch runs. Layers should use those values, shifting to Monte Mario only when the layer is in EPSG 4806.

Today `convertPoint` fills `outFirst` and `outSecond` with the report's sexagesimal form. For Roma40 output that is counted from Monte Mario unless the output is Greenwich-based. The layer writer runs `sexagesimalToDegrees` over those fields and adds `romeMeridian()` when the output is Roma40 and the layer is not from Monte Mario. So layer geometry inherits the report's rounding, and it depends on the writer guessing correctly which meridian the report used. The fix is to let the chain hand over what it already computed. I am adding latitude and longitude in decimal degrees to `PointResult`, always measured from Greenwich. The writer takes them directly and subtracts `romeMeridian()` only for an EPSG 4806 layer. I am not making the sexagesimal output more precise instead: the report needs its format, and a round trip through it will always cost accuracy.

Setting the new fields takes care at two points. When the systems differ, they come straight from the transform's `t.outLat` and `t.outLon`. That assignment has to happen before the later step that moves Roma40 output onto Monte Mario, so it stays in Greenwich. When the systems are equal, the values are the input's latitude and longitude. However, a batch between two Roma40 systems still works with longitude from Monte Mario at that point, so I add `k.rome` in that one case. A single-point run probably already has Greenwich there, but the test has to confirm this for both run kinds.

The sexagesimal fields must stay exactly as they are. The report, and the non-geographic branch of the writer that uses `outFirst` and `outSecond` as North and East, rely on them.

The test should cover four cases, each run as both `RunKind::SinglePoint` and `RunKind::Batch`. Two are grid runs, Roma40 to ETRF89 and back, with constant shifts. There the expected latitude and longitude are the input plus or minus the shifts in arc-seconds, with longitude from Greenwich even though the Roma40 input is typed from Monte Mario. The other two are plane-to-geographic runs within one system: Roma40 zone 1 and ETRF2000 zone 2, at the false-easting position. The longitude should land on the central meridians, 9 and 15, and latitude is left unchecked there. In every case the test should also confirm that the report form can be rebuilt from the new values. `outFirst` must equal `degreesToSexagesimal` of the latitude. `outSecond` must match the longitude converted the same way, after subtracting the Rome meridian for Roma40 output.